The main dialog's channel choice list still turns a list index into a bare integer "signal line" value. The conversion settings now hold the channel choice as a typed channel enum. The dialog's mapping and its tests should produce and check that typed value. The fallback must stay the same: an unknown index means both channels.

Right now signalLineFromListIndex returns an int32_t. Index 1 gives 1, index 2 gives 2, and anything else gives 0, which means both channels. The dialog stores that number into conversionSettings().signalLine. The settings struct now keeps a settings::Channels field called channels, with kAll, kCh1 and kCh2 as its values. So the helper should return that type directly and stop handing out a raw int. I'll rename it channelsFromListIndex and pull in the settings header from the dialog-rules header. The command handler assigns the result straight to channels. On init, the stored enum gets cast back to int32_t for listIndexOfChoice, which keeps clamping out-of-range values to 0.

In the rules test I'll cast the enum to int32_t and check the same five cases. Index 0 gives 0, index 1 gives 1 and index 2 gives 2. Index -1, meaning no selection, gives 0, and so does index 3. That pins down both the numeric values of the enum and the fallback to all channels.